The decoder tests only feed the JPEG loader files built with libjpeg's default chroma subsampling. None of them carry restart markers, and none carry the extra segments real cameras write. Files from phones and cameras often come as 4:4:4 or 4:2:2. They may have a restart interval. They often hold an EXIF APP1 with an embedded thumbnail, an ICC profile and a comment. I want the test fixtures to be able to produce such files, and the decoder test to check that each one loads to the right pixels. That way a regression in any of these paths would get caught.

Today the fixture helper Compress creates a compressor, sets defaults, runs the caller's configure callback and then always calls jpeg_start_compress. That works when configure only sets fields. Writing an APP1 or COM segment, or an ICC profile, is different. jpeg_write_marker and jpeg_write_icc_profile must be called after jpeg_start_compress and before the first scanline. So a configure callback that wants segments has to start compression itself. If Compress then calls jpeg_start_compress a second time, libjpeg rejects it for being in the wrong state.

I could add another hook, such as a second callback that runs after start. But that widens Compress for one caller. The simpler route is to let configure start compression when it needs to. Compress then starts it only if that hasn't happened yet. I check cinfo.global_state against libjpeg's CSTATE_START value of 100. The constant isn't in the public header, so I'll name it locally, with a comment saying why. Existing callers never start compression in configure, so they behave as before.

The new encoder takes a variant struct. Its fields are the luma sampling factors h and v, restartRows, and three booleans: exifThumbnail, icc and comment. It sets comp_info[0] sampling factors and restart_in_rows, and turns on optimize_coding. When an EXIF block is present I turn off the JFIF header, as cameras do; writing APP0 and APP1 together is odd. The EXIF payload is "Exif\0\0", a little-endian TIFF header pointing to an empty directory, and then a real 16×16 JPEG appended as the thumbnail. I encode the thumbnail before calling Compress so it lives outside the callback. Its embedded SOI/EOI markers are a good trap for a decoder that scans bytes naively instead of skipping segments by length. The ICC profile is 300 filler bytes, and the comment is a short string.

The variant struct and this encoder have to be declared in the header next to EncodeJpeg. The test gets a small Variant builder. Four new table entries then cover 4:4:4 (1,1), 4:2:2 (2,1), a restart every row of blocks at 4:2:0, and 4:2:0 with all three segments. Each must decode to the pattern within the same tolerance of 6 the other JPEG pattern cases use, not the 3 of the CMYK and YCCK cases.